Opening a window that holds a long RTF document is slow. Today the whole text is laid out before the window can appear, even though the user sees only the first screen at first. The window should show up promptly, with the full document still readable and scrollable from the top shortly after.

Today RichTextView::setContent takes the RTF and puts the whole document into the QTextEdit at once. For a long paper, laying out hundreds of blocks happens before the first paint, and that holds up the window. My plan is to split the document. When it has more than kStageAbove characters, I insert roughly the first kFirstChars and keep the parsed rest in a std::unique_ptr<QTextDocument> together with m_restFrom. I override viewportEvent so that after the first paint the rest gets appended, and I add a public finishLoading() for callers that need the complete text right away. I prefer this to a timer because it ties the second step to the moment the first screen is actually painted.

There are edge cases to handle. Calling setContent again while the rest is still pending must discard the old rest. Appending must leave the scroll position at 0 and should not break the split block apart. isLoading() gives tests a way to wait. The existing test has to use QTRY_VERIFY(!isLoading()) and then check that the block count comes to exactly 278 and the scroll value is still 0.